In the main window, the Search menu's Find and Find Next items are still disabled and show "(off)". So are the Occurrences and Count items of the Strong's popup menu. The searches and counts exist in the program's own code but are not reachable from the window. Users need these commands working from the menus and shortcuts (Ctrl+F, F3) so they can search the text and count occurrences.

Right now TForm1::WireCommands is empty. Items without a handler keep their "(off)" mark, and the main-window test pins that: "&Find [Ctrl+F] (off)", "Find &Next [F3] (off)", "Occurrences (off)" and "Count (off)". I plan to fill WireCommands with calls that wire the search, count and value commands, each from its own unit under ui/main. Keeping them out of TForm1 follows what the comment there already says: commands live in units of their own. SessionHooks also gains a showWordEditor hook, because the searches show their finds in the word definition editor. For now TForm1 passes an empty hook there, so that path still needs a look. Browse DB and Preferences stay off.

The test should move to the new captions. Find and Find Next lose "(off)" but keep their shortcuts. Occurrences and Count lose "(off)". The rest of menu 1 stays as it is, with Browse DB and Preferences still marked off. The other menus should not change. I'll also check that the value-command wiring leaves no caption in these menus unexpectedly changed.